Failures from the operating system are sorted into "missing", "denied" and "other" differently depending on whether we are reading inputs or writing output. On POSIX, a read-only file system counts as denied when writing but as "other" when reading. Both sides should sort each error the same way on each platform, so messages and exit behaviour match.

The POSIX file system has its own private errorFrom. It maps ENOENT and ENOTDIR to MISSING and EACCES and EPERM to DENIED. The POSIX output target has a separate systemError that also maps EROFS to DENIED. The Windows side splits the same way. The file system's errorFrom treats ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE as MISSING. The output target's copy only knows ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, but it adds ERROR_WRITE_PROTECT to DENIED. Patching one copy to match the other would leave two lists that can drift apart again. So I want one function per platform, declared in a small platform header, and I want both the file system and the output target to call it.

On POSIX I define systemError(int) at the end of this file, outside the anonymous namespace, so the output target can link against it. I keep the output target's rules, including EROFS. lastError becomes a thin wrapper over it. The output target drops its copy and includes the header. The Windows file system's call sites switch to systemError(DWORD), which needs the union of both lists. Tests should check that EROFS gives DENIED, that ENOTDIR gives MISSING, that an unrelated code gives OTHER, and that the message text is still strerror's.